The n-up geometry can work out each piece on its own: whether the sheet turns, the cell grid, the scale, the border lines and one page's matrix. Nothing yet decides a whole sheet once. Each caller has to stitch these together per page and may get the rules wrong. Booklets must read left to right and carry no lines. 2-up and 6-up must use the device's turned area when it gives one. 4-up must keep the page's orientation. 1-up must turn the page. I want the sheet settled once from the first page and its request, so that every later page only has its own cell placed.

The geometry helpers already cover the separate steps. They pick the sheet's orientation from the page's, exchange an imageable area when the device says nothing about the turned sheet, split the area into a cell grid, compute a uniform scale, draw border lines and build the one-up matrix. The earlier tests pin these down one by one; OneUpMatrix, for example, is shown centring and turning a page. What is missing is the step that joins them. Someone has to decide, from the first page and the job's options, which sheet every page of this sheet lands on. After that, each later page only needs its matrix into its own cell.

I want a new layout module, included here as nup_layout.h, on top of nup_geometry.h rather than more free functions in the geometry file. The geometry stays pure arithmetic. The layout holds the decisions: pages per sheet, booklet, presentation direction, border kind, the page's area, the device's printable sizes and an optional turned area. It produces a value that later pages reuse. Holding the turned area as an optional means "the device is silent" and "the device gave one" stay distinct, which the 2-up and 6-up cases need.

Two-up and six-up turn the sheet. For 2-up of a 1000 x 1500 portrait page with no margins and no turned area, the sheet should go landscape. Its area is ExchangedImageableArea of the page's, with 750 x 1000 cells and scale 2/3. The one down line sits at x = 750 from 0 to 1000. The second page's matrix is {2/3, 0, 0, 2/3, 791.667, 0}, which matches the offset worked out earlier. With a turned area supplied, 6-up should take that area as given and lay 3 x 2 cells. 4-up must keep the portrait orientation and the page's own area even while a turned area is present, and its scale is 1/2. That last case guards against the turned area leaking into layouts that never turn.

Booklets are the awkward part. They read left to right whatever direction is asked; a BottomLeft request still gives cells (0,0) then (1,0). They also draw no lines even when the request asks for a solid border, so the border kind comes out as None. A one-page booklet still turns each portrait page onto its own turned sheet. It comes out as a 90-degree rotation centred on 1500 x 1000, {0, 1, -1, 0, 1500, 0}, the same as the one-up case.

Plain one-up without booklet keeps the first page's sheet. A landscape page must then be turned onto that portrait sheet, giving {0, -1, 1, 0, 0, 1500}. Placing a page therefore takes that page's orientation and size, not only the index. The sheet is fixed but pages may differ.

The test should pin each of these through the public entry points: LayOutSheet for orientation, area, grid, scale, order and borders, and PlacementOnSheet for matrices. It should reuse the existing helpers, kTallSheetNoMargins, MediumAsPrintableSizes, Flattened, ExpectNear and ExpectElements, and compare scales with a small tolerance. The callers that assemble pages by hand probably need to move onto the new layout too. The build files likely need the new source added, and I still need to check them.